When mp4box joins clips made at different frame rates, nothing checks that each part keeps its own frame spacing or that the joined picture and sound each last as long as the parts together. Such joins should be tested for MP4 and FLV outputs.

The test helper header declares a MediaInfo filled by Probe, which records the file duration and the first video stream's duration, but nothing about the audio stream's length. It also offers no way to look at individual frame times. To test a join of parts at 25, 30 and 30000/1001 fps, I need three things. First, the audio stream's duration, so I add an audioDuration field that Probe fills from the audio stream's duration. Second, the presentation times of the first video stream in display order, sorted, so that H.264 with reordered frames still gives clean gaps. Third, a fallback span per stream kind, from packet starts and ends, because FLV files probably report no stream duration.

For the span I take the earliest packet start and the latest packet end rather than summing durations. That way gaps or overlaps at part boundaries show up. Lines without a comma are skipped. The test should check that both streams run close to the summed length, that each part's frame gaps match 1/rate, and that the frame count adds up.